The info port writes a log line for many things a client can trigger on purpose: wrong request types, unregistered commands, oversize headers, a full queue, refused connections at the cap, resets, failed sends, replies hitting their limit. A client that repeats any of these floods the log, burying real events and costing disk and time. Each kind of line should appear at most once per period and report how many like it were dropped. A flood should still be accounted for once it stops. Separately, a connection with nothing queued should still get one request in when the shared queue is full.

Today every one of these events logs directly. The command layer calls ox_warning for a reply that reaches FERRY_INFO_REPLY_MAX and ox_info for unregistered commands and for lines left out. The network side logs refused connections, incomplete requests, receive failures and similar events the same way. Each event a client sends costs one line, so the log's volume is set by whoever sends the most bad input. The per-request caps, such as the one WARNING per request for a capped reply, bound lines per request but not per second.

I want a small limiter keyed by kind, not by call site or message text. Some kinds log from more than one place: unregistered commands have a single-command form and a "more unregistered commands" form. Both should share one budget. So I list the kinds in an enum, ending with FERRY_INFO_LOG_KINDS as the count, each with a comment. FERRY_INFO_LOG_PERIOD_MS is 10000, scaled through ferry_scaled_ms so tests can shrink it. ferry_info_log_pass says whether a line may go now and returns the count held back since the last one. The ferry_info_log macro wraps that around ox_info or ox_warning and appends " [N more like it left out]" when the count is not zero. I use __VA_OPT__ so a format with no arguments still works, and cast the count to unsigned long for %lu. A flood that ends never produces the next line that would carry its count, so the network thread also calls ferry_info_log_flush each second. Flush logs the held count of any kind whose period is over, using a per-kind context, severity and short description in the server's table. The server side probably builds on the shared log_limit helper, one per kind, and it has to be callable from any thread because the worker and the network thread both log.

Rewording the messages per kind would be simpler to write, but it would still leave the volume unbounded. A single global limit would let one noisy kind hide a rare, unrelated warning, so I keep the kinds separate. Severities stay as they were, so a warning does not become info just because it is throttled.

The header comment also has to describe the queue bound with the new connection turns. Past the bound, up to twice it, one request may still be queued for each connection that has nothing else in hand. This stops a busy client from starving an idle one. I add a line to the comment saying so.

Tests need ferry_info_log_reset. The command tests look for the exact line one request logs, and an earlier test's line of the same kind would otherwise hold it back. So ask() resets before each request. The server tests need helpers that read the log text, wait for any of several texts, and count a kind's lines from a byte offset. A tally should count each line once plus any "more like it left out" count, with a bare flush line adding only its count. The property to pin down is that, for a flood of one kind, lines stay few within a period while lines plus held counts add up to the events sent, once the flush has run.